Device tests each repeat the same set-up: start the test transport, wait until it runs, start a simulated device's heartbeats, and poll until the interface reports the node as connected. They also copy frame data bytes by hand before comparing them. The test helpers should cover both, so that tests stay short and consistent.

This header already offers startAndWaitRunning, which polls until the first master heartbeat makes the interface run. There is no matching helper for the next step, waiting until a given node shows as connected. So tests either spin on isDeviceConnected themselves or sleep, and they also copy frame.data byte by byte to compare it with expected values. I am adding waitForDevice(Interface&, nodeId, timeout) with the same 2000 ms default and the same "false on time-out" contract as startAndWaitRunning, so callers read the same way. I am also adding dataBytes, which returns a std::array<uint8_t, 8>, because an array can be compared with EXPECT_EQ in one go. That needs <array>.

The implementation file gets the bodies, and the new SimBus fixture builds on waitForDevice in ready(). The wait should take Interface& rather than TestTransport& so it works on any interface. A test should check that it returns false when no heartbeats arrive and true once they do.